Keystore names that contain a slash are not rejected today when they are used to archive a keystore or as the new name in a rename. Such a name is not a keystore name at all, and the daemon should answer with EINVAL. A rename to a name made of shell metacharacters should still work, and later archiving under that name should treat it literally, producing "<name>.tar" and running nothing. The tests should pin all of this down.

The existing ShellMetacharactersInNamesRunNothing test covers unarchiving with names like "`touch pwned-c`.tar" and "$(touch pwned-d).tar". Nothing checks names that contain a slash. A slash turns a keystore name into a path, so the daemon should refuse it with EINVAL rather than try to resolve it. For archive names the same string, as an unarchive argument, is just a missing file in a sub-directory, so that call should simply fail. I want the rule to be "no slash in a keystore name" checked where the request arrives. Stripping or escaping the slash would hide the mistake from the caller.

In the test I build "x;touch " plus an absolute marker path. I only send it when it is shorter than 60 characters, which is probably below the name field limit in the simulator messages, since temp dirs can be long. I check EINVAL for DB_ARCHIVE and for DB_RENAME with that newname, and that unarchiving it fails. Then a legitimate rename to "$(id)" must return 0. The configuration file keeps its old name, so the test writes "$(id).conf" itself. Archiving "$(id)" must then return one reply whose ksname is "$(id).tar", and the marker must not exist. The daemon's archive and rename handlers need the slash check, and the reply path should be checked to confirm the name is used verbatim.